The offline renderer cannot feed a key (sidechain) input to the bands that follow one. In a host those bands hear the key bus. On the command line they can only hear silence, so a bounce cannot match what the plug-in does in a session. The user should be able to name a key file alongside the inputs. It should be read in step with each input at the same sample rate and refused clearly when its rate differs or it cannot be decoded. Past its end it should count as silence. The report should name the key and say where it ended if it ended before the input.

Today RenderJob::run opens the input, builds the processing chain, and hands it one block at a time through chain.process (block, false, sampleRate). Nothing is passed for the key, so any band set to follow the key hears silence. The command line probably has no way to name a key yet, and FileReport has nowhere to record one. The config needs a key file and the name the user typed. The worker protocol has to carry both, and the report gains the key name and a note about where the key ended. Those other pieces move together with this one. In this file the job is to read the key and pass each block of it to the chain.

The simplest approach would be to decode the whole key into memory up front and slice it per block, the way the test helper slices its key buffer. I don't want that. The input is never held whole; it streams through the same decoder a block at a time, and the key can be as long as the input. So I'll write a small KeyStream that owns its own AudioDecoder and one buffer of blockSize frames. Its next(n) returns a buffer holding at most n key frames. Once the key runs out it returns fewer frames, then zero, and the chain should treat those as silence. Whatever the key holds past the input's end is never read. That stays in step with how the input is read.

The rules should match the input's rules. Opening failures are reported as "the key <name>: ..." with the decoder's error. A key at a different sample rate is refused up front, and the message gives both rates. I need a small hertz helper so that 44100 prints as "44100 Hz" while an AIFF rate with a fraction keeps the fraction. When the key is read to its end, I call decoder->finish() once so trailing data it cannot account for is caught, just as for an input. A failed read or finish makes next return nullptr, and run fails with the stream's error. The stream is built before the output is checked or opened, so a bad key fails the job before anything is written.

For the report, if the key is shorter than the input I set keyNote to something like "ended at 12.5 s of 60.0 s; silence after". The decimals start at one and grow until the two times print differently, capped at six. That way a key a few frames short doesn't read as "60.0 s of 60.0 s". report.key holds the name only when a key is given and we are not just analysing. The worker's path sets report.key by the same rule.

Some edges need care. A key of zero frames makes n zero on every block, so read is never called. Position then equals the length of 0 straight away, so finish runs on the first call. A key exactly as long as the input gets its finish check on the last block and no note. A key longer than the input is never finished, which is fine because we deliberately stop reading it. In analyse-only mode no stream is built at all.

Tests should pin down several things. A render with a key should match a host processing with the key bus enabled. That is where the test helper's key and extra-parameter arguments come in, with silence past the key's end. A mismatched rate and an undecodable key should both produce the refusal messages. The keyNote text should hold for a short key and be empty for a key of equal or greater length. The key and keyNote fields should also survive the worker's report serialisation.